KestaPKIUISelectCert is meant to let a user pick one certificate from a list. Today it is a placeholder that always returns null, so every caller sees a cancelled choice and applications can never get a certificate picked interactively. It should show a real chooser dialog with the given title and prompt over the given certificates. On OK with a row selected, it returns a copy of that certificate, which the caller must free. Cancel, OK with no row selected, an empty list or a negative count should all return null.

The export currently ignores all of its arguments and returns nullptr. The neighbouring exports, such as KestaPKIUIVerifyPassword and KestaPKIUIDisplayCert, already follow a common pattern: they check HaveResourceModule, run the dialog through RunOnGuiThread and parent it to DialogOwner. I want the chooser to follow the same pattern, using a chooser dialog class declared in a new cert_chooser.h header. I will also move the viewer's construction behind a ShowCertViewer helper that takes the cert. With that, this file no longer needs cert_viewer.h or field_builders.h, and the display export shrinks to a single call.

For the result, I have to return a fresh handle from KestaPKICertDupCert, not certs[index]. The caller owns the array, and the returned certificate is freed on its own. A negative count returns null before any dialog is shown. A count of zero still opens the dialog, but nothing can be returned from it. After an accepted exec I check Chosen() for -1, meaning no row was picked, and I bound the index by both CopyCount() and count. That way a mismatch between the dialog's copies and the input array cannot index past the end. The result is captured by reference and assigned inside the GUI-thread lambda.

The existing test expecting a cancelled answer no longer fits and needs replacing. The new test should build two certificates and cover five cases. A negative count returns null with no dialog shown. Clicking row 1 and pressing OK returns a pointer that differs from certs[1] but compares equal to it. Cancel, and OK with no row chosen, both return null. With an empty list the OK button is disabled and the call returns null.